A few lines in the paged-client tests are hard to read. They run well past the width the rest of the codebase uses and pack a lot into each line. The query-string build for the Bitbucket-style paging case uses a nested conditional that takes effort to follow. The header push for page headers, the gitea-like adapter's constructor initializer and an expected request list are also overlong. These lines should be reformatted to the project's usual width, with test behaviour exactly unchanged, so the tests stay easy to review and edit.

In the `PagedServer` handler, the `NextPage::JSONNext` branch builds `q` in one expression. It starts with "per_page=" and the pagelen value, falling back to "3" when pagelen is empty. It then appends "&page=" plus the page param through a ternary that yields "" when page is empty. That is correct, but it is one dense line. Splitting it into an assignment and then an `if (!r.param("page").empty())` that appends gives the same string in every case. With page absent, no suffix is added. With page present, "&page=" and its value are added, so the query sent to `testing::CutPage` does not change. The other edits are purely cosmetic. One wraps the `X-Next-Page` push under `NextPage::PageHeaders` in braces on its own line. Another breaks the `giteaLikeAdapter` base-initializer so the `Client(...)` argument sits on a continuation line. The last splits the expected request-line vector in `ServesAGiteaServerWithOnlyWhatDiffers` across two lines.

I am not touching logic anywhere. I considered leaving the ternary and only breaking the line after the `+`. The explicit `if` reads better, though, and it avoids the awkward mixed `std::string`/literal ternary. The two fallback cases for pagelen and page stay distinct. The same width cleanup probably applies elsewhere. The label-conversion lambda in the JSON converters gets the same treatment. I still need to scan the rest of the project for other overlong lines and decide whether to include them in this pass.

No new test is needed. The existing assertions already fix the behaviour that must hold. The gitea test expects 55 issues and pins the last two request lines, "GET /repos/alice/repo/issues?limit=50" and the "&page=2" variant. The paged tests check the cut pages. Those should pass unchanged, confirming that the formatting introduced no semantic drift.